After the user presses Stop on the file preview page and confirms, the recovery run does not end at once. It finishes its current stage and then shows its final "aborted by the user" message. During that tail, closing the window must only say "Please wait while process is running." This applies to the window manager's close, the Close button and the close image button. It must never ask to close or go on to shut the program down. A user who answers Yes to every box must not lose the work folder while the run is still using it. This needs to be pinned down by an end-to-end test.

Today the preview page's tests only cover a page that goes away while a run works. That test waits for the deletion with its own loop: it processes events for 20 ms, sleeps 50 ms and gives up after ten minutes. The multiple files page needs the same pause-between-rounds wait for a similar deletion test. So I want one shared helper on the GUI fixture, AwaitBetweenPauses. It takes a done predicate and a limit, runs that same loop, and returns the final answer. The existing test then becomes a single assertion with the same ten-minute limit.

The real gap is the window after Stop. Once the user confirms the stop question, m_bRunning is cleared while the worker is still running. It clears first while the worker finishes its stage, and stays clear while the worker shows its last message. A close check that looks only at that flag would treat the run as over. It would then offer the close question, and a Yes could remove the work folder under the run or start the program's exit. So the close paths have to treat "the worker has not returned" as busy, not just "the flag is set." Where the page's Close handler and the window close event make that decision still needs a look. That fix belongs in the page code. This test is what holds it in place.

To reach both moments on demand I use the recovery checkpoints. At AfterRebuild I click Stop on the UI thread, with IDYES already queued for the stop question. At BeforeArchive the run has seen the stop and is ending its stage, and I make the first close attempt. The second attempt comes from the message box hook when the box text is "Recovery process aborted by the user.". The worker thread drives both, so each attempt goes through RunOnUiThread. Each attempt does the same things. It queues IDYES so any confirmation would go through, clicks IDCANCEL and IDC_CLOSE_IMAGE_BUTTON, and asserts that closing the window returns false. It records which boxes it caused and whether the work folder still exists. I also unregister the PowerPoint class first, probably so the run takes the same path on every machine.

The expectations describe the two moments. In the first, only one wait box appears. Both buttons are disabled during the run, so only the window manager's close reaches the handler. In the second, three wait boxes appear, because the run has already enabled Close and its image again. The work folder must stay after the first attempt, and nothing may be recorded as opened, which would mean the program went on to close. The full box sequence is the stop question, one wait, the aborted message, then three waits. LastEnd must be Stopped and the window still visible.

One edge case matters. If the run ended for some other reason, the hook would never fire, so I assert exactly two attempts and give a message that says the stop was not the cause. This check comes after the first-attempt checks, so those still report if the count is wrong.

Finally, I need to show the guard does not linger. After the run has returned I clear the boxes and close again. It must still return false, since nobody answers, but it must ask the close question at once instead of saying to wait.